Two separate copies of the routine that turns seconds since 1970 into a readable UTC date exist: one for the launcher's signed-content code, one for the publisher tools. They share a name and signature but print different text: one gives hours and minutes, the other also gives seconds. Dates that users see should come from a single implementation, so the launcher and publisher cannot drift apart or clash.

This file defines `utcText` outside its anonymous namespace, and its header declares it as returning "YYYY-MM-DD HH:MM UTC". It converts days to a proleptic Gregorian date with signed 64-bit arithmetic and an era correction for negative values. The publisher has its own `utcText` with the same signature. It does the same conversion in unsigned arithmetic and formats "HH:MM:SS UTC". Two external functions with one name and signature but different bodies are fragile. If both files ever end up in one binary, the link probably breaks or picks one silently. Either way, the two outputs already differ. The days value comes from a `std::uint64_t`, so it is never negative, and the signed branch never runs. The two algorithms agree on the date and differ only in the time part.

I plan to move the conversion into a single core function that both sides include, and to delete the copy here, its declaration in the header, and the publisher's copy. Renaming one of them would stop the clash but keep the duplicated calendar code. I still need to choose one output format and check every caller whose message text depends on it, since launcher or publisher messages may change by a seconds field. `snprintf` may no longer be needed here, which is worth a look. Tests should fix exact output for 0 (1970-01-01), a 29 February, the last second of a year, and a time with nonzero seconds, so the chosen format is locked in.